Deleting a card from a large card file is slow. The whole file is read twice, once to write the work file and once to write the new card file, and the work is held up twice while data is pushed to disk. Deleting a card from a big file should cost about one read of the file and one wait for the disk. The result must stay exactly the same. The work file keeps the surviving cards with their old numbers and spare bytes zeroed. The new card file renumbers them from zero. The per-survivor callback sees the same bytes as now. A failure at any point must still leave the card file untouched.

Right now `deleteCardAt` works in two steps through the anonymous helper `writeSurvivors`. The first step walks every record with `forEachRecord`, copies each one except the one at `position` into a `CardRecord`, clears its spare bytes and writes it to the work `AtomicFile`, which is then committed. The second step walks the file again, this time renumbering each survivor, writes the result to a card `AtomicFile` that follows links, locks it with `CardFile::lockForWriting`, and commits with `keepOpen`. So the card file is read twice, and both `commit` calls wait for the disk.

For a big file that cost adds up: two full reads, a copy of every record, and two flushes. Only the second flush protects anything that matters, because the card file is the file that gets replaced. I want a single pass that writes both files next to each other. For each record the view from `forEachRecordView` becomes one `CardRecord`. I clear its spare bytes, write it to the work file, then set its RecordNo to the running count and write it to the card file. The callback then gets the renumbered bytes, which is what it received before. Changing the same object in place between the two writes is fine as long as the work write happens first.

After the pass, the work file is committed without a flush through the file layer's unflushed commit. Only then do I lock the card file and commit it with a flush and `keepOpen`, as before. The order of the names stays as it is: the work file is in its place before the card file's rename. I considered keeping the helper and just dropping the first flush. That would still leave two reads. I also considered writing the card file first and deriving the work file from it afterwards, but that puts the card rename before the work file exists. One loop with two open outputs avoids both problems. Once both files are written side by side, the first pass no longer replaces anything, so the check that refuses a work file name equal to the card file name needs its comment updated: the danger now is that the work file's rename would replace the card file.

On failure: if a write fails in the middle of the pass, neither file has been committed. The card file is untouched, and the temporary files are probably discarded by the `AtomicFile` destructors, which I should confirm. If the work commit succeeds and the card commit fails, the old card file stays, which is how it behaves today. The read-only and changed-file checks and `permissions` are used for both files unchanged. I still need to check how `forEachRecordView` treats a trailing piece shorter than a record, so that it is dropped the way `forEachRecord` drops it.

This builds on the file layer. It needs a commit that skips the flush, and a larger fixed buffer that `write` fills exactly. With two files open at once, each `write` then hands the system big equal pieces instead of many small ones.

Tests should check the exact bytes of both files and the bytes the callback receives. The cases are deleting the first, a middle, the last and the only card, records that are already clean, a trailing short piece, and a file spanning several buffers with the deleted card in the second buffer. A big file should be written in buffer-sized pieces with exactly one flush. Finally, a planted fault at every file operation in turn should leave the card file as it was.